Canonical SMILES generation is slower than it needs to be, and it allocates far more than it should. The tie-breaking search writes a candidate SMILES for each ranking it tries, and every one of those writer runs allocates and frees its per-atom and per-closure working memory again. After the search finishes, the canonical text for the chosen ranking is then written a second time from scratch. I want repeated writer runs on the same state to reuse their working memory, and I want the canonical output to reuse the text the search already produced when the options match. The output must not change.

Right now `run_passes` builds two temporary `heap_array<int32_t>` buffers on every call. The first is `block`, which holds `PER_ATOM * n` ints and is carved into `preorder`, `parent`, `parent_bond`, `first_child` and the other per-atom arrays, all filled with -1. The second is `links`, which holds `2 * closure_count` ints for `opening_next` and `closing_next`. Both are freed when the function returns. The canonical search calls the writer once per candidate ranking, so these allocations repeat for every leaf, even though the state persists across those runs.

My plan is to keep both buffers on `writer_state` as `run_block`/`run_block_length` and `links`/`links_length`, and to grow them with a small helper that only reallocates when the requested count exceeds the current length. The helper treats a count of zero as one, so that a molecule with no ring closures still ends up with a non-null pointer. It also checks `count` against `SIZE_MAX / sizeof(int32_t)` before multiplying. It uses malloc-then-free rather than realloc, because the old contents never need to survive. The block is refilled with -1 on every run. The links are written backwards over every record before anything reads them, so stale values from a previous run cannot leak in. `writer_free` has to release both buffers, and the state's constructor probably needs to start them as null with zero length, so I still need to check how the state is allocated.

On the canon side, the search keeps `s.best.text`. I'll copy it into `search_text` on the canon state, clear that field at the start of `canon_break_ties`, and free it in `canon_state_free`. `molecule_to_canonical_smiles` can then take over the text when the stereo and isotope flags it passes to the writer match the state's options. Otherwise, or when no search ran, it falls back to `molecule_to_smiles`. Taking over the text is correct because the ranks are all distinct after the search, so the writer's remaining inputs cannot differ.

Tests should pin down a few things. Canonical output must be identical for molecules both with and without ring closures, and for molecules that need a tie search. Output must also stay the same with stereo or isotopes turned off. Writing a larger molecule and then a smaller one on the same state has to work, which exercises buffer reuse. Running the canonical form twice on the same input must give the same result.